When a probed plug-in leaves something behind, such as a running thread, a window or a hook, and so cannot be unloaded, the report still shows it as recorded cleanly. The report should say that the DLL was kept loaded until the Wizard closes and list what it left. Users should not be told nothing is wrong.

Today a DllReport entry holds only a path, an optional text, a detail and a result. RecordedWell counts any DLL_RECORDED or DLL_RECORDED_KNOWN entry as fine. The probe now releases the library through ReleasePlugin, which hands back a bitmask of leftovers in probeOutcome.leftBehind. The report has nowhere to keep that mask, so a plug-in that had to stay loaded reads as well recorded. I'm adding a small leftBehind field to the entry, since the leftover kinds fit in a byte. I'm also adding ReportKeptLoaded, which stamps the entry reported last. This fits how AnalyseDll calls it, right after ReportProbeEnd or ReportDll.

RecordedWell must then also require that nothing was left behind. DescribeDll appends "; kept loaded until the Wizard closes: it left …". It joins the items with commas and a final "and", and it must stop once the buffer is full. ReportDll sets the new field to zero. When the report is empty, ReportKeptLoaded does nothing.

A test should check that the last run's report names the first planted DLL as kept loaded and gives the reason. It should also check that the DLL is no longer treated as well recorded.